When a master polls for data that nothing in the program serves, nothing happens and the request goes unanswered. A learn mode is wanted that answers such requests by opening them as new data windows. It should be reachable from a checkable "Learn" item on the Tools menu, from the headless --learn option and from the SetLearn automation method. This lets users build a set-up from live traffic.

The application object header already owns the engine, the traffic tap, the capture automation and the network servers, and hands each of them out through an accessor. The new learn mode has several callers: the Tools menu command toggles it and reads its state for the check mark, headless start-up turns it on and sets onLearnt to print each learnt line, and the stats methods registered in Methods() receive a callback that calls SetOn. All of them need a single owned instance they can reach. So I forward-declare LearnMode, add a Learn() accessor, and hold the instance in a unique_ptr member rather than a global or one instance per caller. That matches how the tap and capture automation are held.

Order matters in the .cpp. The constructor builds learn_ from *this after the tap and capture automation exist. The destructor resets learn_ before captureMethods_, tap_ and engine_, which suggests it depends on them. Whether LearnMode keeps hooks into the engine or tap still needs a look. A test should check that toggling SetOn flips On(), that the menu check state follows it, and that tearing the app down while learn mode is on is clean.